The installed ver.ini only has to have some non-empty first line, so it can name an outdated version and no one notices. The about box shows that line. An installed build should say its own version there, so the installed file has to be held to the build's version.

The installed-help test today opens ver.ini from the program folder and checks only that the trimmed first line is non-empty. Any leftover line passes, including a version number that was never bumped. The about box reads this file to show the version, so the number shown can drift from the build without any test failing. Other help work is going on nearby: the Update button now opens the help page's update section, and a browser failure names the page to open by hand. That makes the version in ver.ini matter more, because it is what tells a user whether they need that section.

I'll compare the first line exactly against "Version " followed by KORVELLE_VERSION. I'm using the build's macro rather than a literal so the test can't drift either. The macro probably still needs a look to make sure it reaches the test target as a string literal. The installed ver.ini probably should be generated from the same value. The test pins the exact bytes after trimming, so trailing whitespace or a CRLF line ending is still fine.